The output pane's single column is always at least 1000 pixels wide. In a normal-sized window it runs past the visible area, so the pane gets a horizontal scroll bar, and the end of a long line is cut off out of sight instead of marked. The column should match the pane's width, never scroll sideways, and end long lines in an ellipsis. Clicking a line still shows it in full.

Today COutputView turns off stretchLastSection and sizes column 0 to kColumnWidth (1000). Every resizeEvent resizes it again to the larger of that constant and the viewport width. So whenever the pane is narrower than 1000 the column overflows the viewport. The tree view then shows a horizontal scroll bar, and ElideRight only takes effect at 1000 pixels, not at the visible edge. The cause is that fixed minimum. I'll drop the constant and its max() call, and with them the <algorithm> include, which only that call used. Instead I'll turn stretchLastSection on so the header keeps the only column as wide as the viewport. I'll set the horizontal scroll bar policy to always off so nothing can scroll sideways. Then resizeEvent only has to position the list. This is better than computing the width on each resize, because the header already tracks the viewport. Clicking a line still opens the message box or the details dialog, so a cut-off line stays readable in full. I'll note that in a comment, which also mentions the tooltip.

With the column tied to the pane, the host window's proportions matter more. I'm widening kDefaultWidth and making the mode list wide enough for its longest title. The click test should resize the window with the window's own default constants instead of 1100. It should keep checking that a plain line opens a message box and a detail line opens the details dialog.